Case-insensitive ASCII matching is written over and over across the code base. The expression tokenizer, the number parser, text comparison, field lookup, view ordering and layout checks each carry their own small upper/lower helper and their own "same word" loop. One copy even uses the locale's toupper instead of plain ASCII rules. The data layer's case helper sits where runtime code shouldn't reach. I want one shared ASCII case helper that every layer can use, with the tokenizer's behaviour unchanged.

In the tokenizer, a local `upper` turns 'a'..'z' into capitals by subtracting 32 and leaves every other byte alone. `sameWord` first checks that the sizes match. It then upper-cases only the word's characters and compares each to the keyword as written, so it relies on every keyword being in capitals. `scanPicture` uses `upper` for three checks: that the character after the marker is P or K, to find the matching closing letter, and for the optional trailing B. The operator words AND, OR, XOR and NOT are matched through `sameWord`. The same pattern appears, with slightly different names, in about half a dozen other files.

I'm moving all of them onto one helper in a platform-level header. A shared header already exists under data, but runtime code such as the tokenizer shouldn't depend on the data layer, so the helper moves down a level and the data users switch to it too. In this file I bring `asciiUpper` in with a using-declaration so the picture-scanning conditions stay readable. I call `equalsIgnoringCase` with its full name for the keyword loop. The shared comparison probably folds both sides. That differs from `sameWord`, but the result is the same because the keywords are already upper case. Non-ASCII bytes pass through unchanged, as they do today.

The layout-validation copy used `std::toupper`, which depends on the locale. Moving it onto the shared helper is probably a small behaviour change for bytes above 127, and I need to check that. `compareTextNoCase` passes `unsigned char`, so I also need to check how `asciiUpper` handles that type and what it returns.

Tests should cover these cases:
- "and", "And" and "AND" all tokenize as the AND operator.
- "ANDY" stays a name.
- Pictures written with lowercase p/k and a lowercase trailing b still scan to the same length.